Calling next_key() or next_element() on the JSON Reader when no object or array is open takes back() of an empty frame stack, which is undefined behaviour. That misuse should fail loudly and immediately, with a message naming the call, so it cannot corrupt memory or go unnoticed.

Today next_key() and next_element() call peek() and return an EOF error if nothing is left. They then grab frames_.back() without checking anything. If a caller never called begin_array() or the object counterpart, or has already consumed the closing bracket, frames_ is empty and back() is undefined. That is a caller bug, not bad input. Returning it as a Result error would mix it up with parse failures and let it be quietly handled, so I'll panic through kiv::panic instead. The messages will be "kiv-json: next_key() outside an object" and "kiv-json: next_element() outside an array".

The check has to run before the EOF branch. Otherwise misuse at end of input would report EOF rather than the misuse, so it goes right after peek() and before any use of frames_. The panic header needs to be included.

A test should cover both methods with an empty frame stack and confirm they panic, including when the input is at EOF. It should also confirm that normal nested parsing still works.